The source tree is formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some long calls are wrapped by hand, and some include blocks are out of order. Everything should match the project's clang-format style, so diffs stay clean and a format check can pass.

This is a pure formatting pass with no behaviour change. In this file, intOrNull keeps its whole body on the signature line. That looks like it came from a setting that allows short functions on a single line, while the rest of the code puts bodies on their own lines. Further down, the BottomMessage::show call in ProfileEditScreen::_save is split by hand across two lines even though the column limit allows it on one. The other files have the same kinds of problems: short one-line functions, hand-wrapped long lines, and includes that are not sorted, such as QKeyEvent and locale_provider.

I'd rather run clang-format over the whole tree than fix the spots by hand, so the result follows a single style and can be enforced. The catch is that this only works if the formatting config is settled first. Otherwise the next run just churns the same lines again. No logic should move. Enough verification is to build and run the existing tests, then check that a second clang-format run changes nothing.